The uncertainty code, the refusal messages and the certificate describe the Type B term as the meter's "specification". What is meant is the maker's published accuracy figures, and a reader can take "specification" for something broader. The component should be named "meter accuracy" everywhere it appears. That covers the component name, the TUR refusal text ("the meter's 1-year accuracy dominates") and the certificate's field label, so that a certificate and a refusal use one name for one thing.

Right now `ComponentName` returns "meter specification" for `Component::Specification`. `EvaluatePoint` computes a `specHalfWidth` from `in.accuracy.HalfWidth(out.mean, in.range)` and stores its share of u_B, divided by 2 or sqrt(3), in `out.specification`. The same enumerator is the default for `dominant` and seeds the `shares` table that picks the dominant component. The input is already called `accuracy`, so only the naming around it lags behind. I want to rename the enumerator to `Component::Accuracy`, the string to "meter accuracy", and the local to `accuracyHalfWidth`. The field becomes `accuracyTerm`, not plain `accuracy`, because that would read as a second copy of the input's `accuracy`. No arithmetic changes: `halfWidth` is still the accuracy half-width plus the temperature term, and `typeB` is still `halfWidth / divisor`.

This is a rename, so it reaches beyond this file. The header's enum, field, default and comments change. The metrology header include moves to `MeterTable.h`, and `ForecastTur` uses `RangeRow` in place of `RangeSpec`. `TurRefusal`'s switch and its wording change, along with the forecast struct's default. The certificate changes its "Specification used" label to "Accuracy used" and reads the run's `meterFigures` and `meterFiguresSource`. The tests should pin the exact refusal string and expect `Component::Accuracy` as dominant in the worked example and in the 34461A forecast. Every numeric expectation stays as it is.